The updater refuses every package whose URL is on a different origin from its release feed. Many projects publish the feed in one place and serve the .nupkg files from a CDN, so those updates cannot be installed. A package on another host should be accepted when it is fetched over https and the feed supplies its SHA-256, so the feed still decides which bytes run. Plain http must stay limited to the feed's own origin. Separately, the legacy RELEASES parser must read lines up to the 65536-character limit reliably and give the same answers whatever the process locale.

Today ParseIndex resolves the chosen asset with ArtifactURL and compares Origin of that URL with Origin of the artifact base. Any mismatch fails with "is not on the feed's origin". The existing test refuses an https URL on another host, an http URL on the same host, a non-default port and a scheme-relative URL. It accepts only the same origin written with an uppercase host and an explicit :443. That rule is too strict for a common setup: the feed lives on one host and the packages sit on a CDN.

I want the feed to stay the authority over what gets executed. That still holds for a CDN URL if the feed pins the package's SHA-256 and the download uses https. So a package URL passes in two cases. It passes when its origin equals the feed's origin, as now. It also passes when its origin starts with "https://" and the asset's SHA256 field is exactly 64 hex characters, upper or lower case. An unparseable origin still fails. Plain http never counts for the off-origin case, even with a hash.

The error text becomes "not on the feed's origin, nor https with its SHA-256", and the comment on VelopackFeed::Parse needs the same update. I keep this as a small predicate next to ParseIndex. That is simpler than widening Origin or teaching ArtifactURL about policy.

The test becomes a table over base, file and hash, asserting acceptance. For every accepted case it checks that the artifact URL equals ArtifactURL(base, file). Cases to pin:
- The same-origin uppercase/:443 URL with only a short hash stays accepted.
- A CDN URL with a query string and a full hash is accepted.
- An all-uppercase hex hash is accepted.
- A scheme-relative URL resolved against an https base is accepted.
- An empty hash, a short hash and a 64-character non-hex hash are refused.
- http on the same host name is refused, and so is http to a loopback address from an https base.
- From an http loopback base, a relative name with no hash is accepted and another port is refused, but an https CDN URL with a hash is accepted.
- ftp is refused.

The legacy list parser leans on std::regex today. I don't trust it on lines near 65536 characters, especially lines full of hyphens that invite backtracking, and its character classes can depend on locale. I'd rather scan by hand in one pass, with ASCII-only predicates for space, digit, hex, word and version characters, and drop the <regex> include. The grammar it must keep:
- A hex checksum, then whitespace.
- "<name>-<version>-full.nupkg" or "-delta.nupkg", lowercase only.
- Whitespace, then a decimal size, with trailing text allowed after it.
- The name is as short as possible, so the version starts after the first hyphen that leaves a valid version starting with a word character.

A table test should pin these edge cases:
- "App-Name-1.2.0" yields "Name-1.2.0".
- "a-b!-1.0" skips past the invalid "b!".
- Leading hyphens in the name are handled.
- Each of these is not a release line: a ".zip" suffix, "FULL" in capitals, a missing or non-numeric size, an empty version, a version starting with a dot, a "!" inside the version, no hyphen at all, a non-hex checksum, leading whitespace, and no gap between checksum and name.

A second test builds three lines of exactly 65536 characters. One is a checksum followed by dashes, one is pure hex, and the last is a real release line with a long version. It asserts that the version of the real line comes back. The existing over-limit test still covers the failure side.